When parameters are typed in, some lines are quietly misread instead of refused. An equivalent position such as '2x,y,z', 'x,y', 'x, y, z+1/-2' or 'x, y, z+1e39' cannot mean what it appears to mean. An atom line such as 'C1, 0.1' has its missing coordinates filled in as 0. The user gets a wrong structure and no warning. Typed lines like these should be refused with a message that quotes the line, says which part is wrong and why, and states that nothing was changed. Lines read from structure files should be read as they are today.

Today a typed coordinate line that runs short is filled in rather than refused. The positional tests show this: 'C1, 0.1' reads y and z as 0, 'C1, , 0.5, 0.75' reads x as 0, and 'O1 O 0.1 0.2' reads z as 0. Equivalent positions are probably just as lenient. The existing "101 operators" case builds its lines as 'x, y, z, op', and the test expects a count refusal for them, so a fourth part is apparently ignored. A factor like '2x', a denominator of '-2' or an overflowing exponent is probably taken in some form too. Either way the model changes to something the user never meant, and nothing tells them.

I want interpretParameters to refuse each of these, with a message in the same style as the existing refusals. Each message quotes the line number and the text, names the part ("its first part, '2x'", "its third part, 'z+1/-2'") and gives the reason in plain words. For short lines it says how many parts there are against the three expected, with '-x, y+1/2, -z' as an example. For coordinates it names the missing one, and for a CIF-style row it adds "(label, type symbol, x, y, z)". The obvious alternative is to make the shared line reader strict everywhere. That would break structure files that rely on missing fields reading as 0. So the strictness applies only to typed input, and file reading keeps its old behaviour. The positional reader reports the status, the missing coordinate and whether the line was taken as a CIF row, and the parameter layer turns that into text.

The edge cases are about what counts as a CIF row. In 'C9, ?, 0.2, 0.3' the '?' can be a type symbol, which makes the line a CIF row lacking z, not an atom line with a bad x. A mixed-valence symbol like 'Fe2.5+' must stay a type symbol. Imported rows with symbols like 'Fe0.5Ni0.5' or '2H' are read as CIF rows, since an import knows its columns. The "101 operators" case has to switch to valid lines, 'x, y, z+0.00' with the number appended. With 'op' the line would probably be refused for its content before the operator count is reached, and the message would change accordingly.

The new test runs each bad line through interpretParameters. It checks that the outcome is not ok, that the message matches exactly, and that both the model and the typed fields are unchanged afterwards. It covers one line of each kind: a bad factor, two parts, an unreadable fraction, an out-of-range number, a CIF row missing z and a plain line missing y.